If the save folder is moved from the preferences while a pass (a re-association or a generation's association step) is walking the preparations and contacts, the move frees what the pass is still using. It must be refused with the usual "operation in progress" box. Nothing may move, and the preferences dialog must show the folder still in use instead of the refused one.

Today Trel::deplacerSauvegarde collects the edited operations and calls session->deplacerSauvegarde when the chosen folder is not empty. On true it returns. On false it shows the "Le déplacement du répertoire de sauvegarde a échoué" message and resets widgetEmplacementSauvegarde to session->getEmplacementSauvegarde(). The session side is going to refuse the move with an ExceptionsQuorvane while the lists are held. That exception skips the reset, so the dialog would keep showing the refused path even though nothing moved.

I'll wrap the call in a try. In a catch of ExceptionsQuorvane* I reset the path widget to the folder in use and rethrow, so the caller's usual handling still shows the refusal box. I rethrow rather than route the exception into the failure message, so the user sees the refusal and not a misleading "échoué". The catch only resets the path and rethrows, so the empty-folder check and the failure branch behave as they do now.

The tests should pin down that during both kinds of pass the preferences route is refused, the save folder keeps its path, and the contacts and preparations are left untouched.